A meter that sends several readings in one write, for example four lines at a time, gets them merged into one reading. The line framer only cuts a reading when the line falls quiet, and such bursts never leave a quiet gap. The line end also stays inside the reading's text. Each line should become its own reading as soon as its line end arrives, without the CR or LF. Empty lines should give no reading, and a trailing fragment with no line end should still wait for the line to fall quiet. Without this, readings from these meters are wrong or lost.

Today the line framer collects bytes and cuts a frame only once the quiet time after the last byte has passed. The existing test shows the effect. A reading sent byte by byte as "57.25\r\n" comes out as one frame with the CR LF still in its text. Its arrival is the time of the final LF, six character times in. If "57\r\n58\r\n" comes in a single read, nothing cuts between the two lines, because no silence separates them, and the two readings become one frame.

No choice of quiet time can fix this. Bytes that arrive in the same read have no gap between them at all. The boundary has to come from the data, and the line end is the one the meters give us. So the framer should cut at each line end as it arrives. The quiet time then only handles whatever follows the last line end, which keeps the old behaviour for devices that never send CR or LF. I considered cutting on LF only, but the framer has to accept CR alone and LF alone as well as CR LF.

The tricky cases are about the line ends themselves. A CR ends a reading at once. An LF right after it must not produce an empty reading, even when it arrives a character time later or in the next read. The simplest rule that covers this is to drop empty lines entirely. The same rule absorbs runs such as "\r\n\r\n" and "\n\n\r\r". Blanks are not empty, so " 57 " keeps its spaces and a line holding just " " still counts as a reading. A reading can span several reads, like "5", "8", ".5\r\n". Its time must be that of the read that held the line end, because we cannot know when each byte inside a read arrived. For the byte-by-byte case, the first reading's arrival therefore becomes the CR's read, 5 × 8333 µs after start, not the LF's.

After a read that ends exactly on a line end, nothing should wait. The framer must report no deadline and nothing pending, so no quiet timer is armed for nothing. If bytes do trail after the last line end, a deadline should exist. When the line falls quiet, those bytes become one whole reading stamped with their read's time, for example "59" after ".5\r\n59". Every frame cut this way should count as whole.

On the other side, the code that reads the serial device and drives the quiet timer probably has to be reworked. It currently calls readAll and feeds the framer with the current clock time, and it decides on its own in Quiet whether more bytes came in. That logic should sit with whoever owns the device, so it can be tested against a pseudo-terminal. The session side should also be checked, so that a large number of readings waiting at once is all taken, in order, without waiting for ticks.

For tests, I'll update the existing arrival test to expect "57.25" and the CR's time. I'll add a table-driven test where reads arrive 1 ms apart and the quiet time is 2 ms, so no quiet ever falls between reads. For each case it separates the frames cut as the reads came from those cut only once the line fell quiet. The cases cover CR LF, CR only, LF only, four readings per read, a reading across reads, CR LF split across reads, empty lines, blanks, and no line end at all. Each expected frame records its text and the index of the read whose time it carries. The test also checks that a deadline exists only when something waits, and that nothing is pending at the end.